When a window has to cut a label's long text to fit the screen, only the first text is cut. If the owner later sets another text on that label, as a status label does when it reports the next state, the new text shows whole. That can widen the window past the screen again. The tool tip also keeps telling the old, earlier text. Every later text should be cut to the same bound, with a tool tip that holds the current whole text. A text that fits should show whole, with no leftover tool tip for the cut text. This should hold whether or not the window is shown yet.

ShortText keeps the whole text, the widget's own tool tip and a bound, and cuts the text with show(). It notices a new text only through QEvent::ToolTipChange on the widget. That works for a button that follows its command, because the action sets text and tip together. A plain QLabel::setText changes the text and sends the widget no event of its own. So m_whole stays the first text, wholeWidth() reports the old width, and the label shows the new long text uncut, widening the window. The tool tip still spells out the earlier text.

I need moments when a bare setText can be caught. setText asks the parent's layout to look again, and the parent gets a LayoutRequest before the layout sizes the window by the new text. It also repaints the widget. So I'll install the filter on the parent as well, and react to Paint and Show on the widget and LayoutRequest on the parent. In each case I compare the widget's text with what I last set, kept in a new m_shown. If they differ, the owner set something new: I take it as the whole text and cut it again. I leave the owner's tip alone here, since no tip came with the text. I could subclass or wrap QLabel instead, but ShortText must work on any widget with text through TextOf, so watching events fits the existing design better.

wholeWidth() should take a new text first, so whoever measures gets the current width. That means it can no longer be const. cutTo() should not call show() twice when taking the new text already did it. My own set inside show() fires events too, so the m_setting guard has to sit at the top of eventFilter and in the new check. A text that fits must come out whole, and its tool tip must be just the owner's own, which is empty for a plain label. The bound is not changed by a new text.

The test should build a window with a status label, fitted by WindowBounds::apply, with the window both shown and not yet shown. It should then set a longer text and check the following. The label ends with an ellipsis within the first cut width. The tip's plain text equals the new text. The window's minimum width stays within the screen. A short text then shows whole with an empty tip. A long text after that is cut again.